Console output drops plain lines whenever its bounded queue fills, even when the output is a regular file or a terminal that is taking data and only falls briefly behind. Redirecting a run to a file can therefore lose lines and print a "skipped" note for no good reason. Lines should be dropped only while the output truly accepts nothing, such as a pipe nobody reads. Otherwise every line should arrive.

Today Line takes the mutex and, if FQueued plus the new text and its newline would exceed FQueueLimit, it bumps FSkipped and returns. That check does not ask whether the writer is stuck or just busy. Any burst faster than one write pass loses lines, even into a file. I'd rather have Line wait on a new condition variable, FRoom, until one of these holds: the output is gone, the writer is blocked, the queue is empty, or the text fits. The empty-queue case ends the wait for a line that alone exceeds the limit, so it cannot wait forever. After that wait, a line that still does not fit is dropped as before. Raising the limit would only move the problem.

To tell "blocked" from "busy", WriteAll first polls with a zero timeout. Only if nothing settled (POLLOUT, POLLHUP, POLLERR, POLLNVAL) does it set FBlocked around the real wait. SetBlocked notifies on entry so waiting callers fall through to dropping. Run must notify after it takes the queue, and again after marking FGone, or Line hangs. The header gets FRoom, FBlocked and the SetBlocked declaration, and the class comment is updated. Tests should check that a slow-but-readable output keeps every line and an unread pipe still drops and counts them.